When the server starts and its listening port is still held (for example by an old instance that is shutting down, or by another program), the acceptor prints a single "cannot listen" error and then just waits for stop. The server never serves on that port until someone restarts it. It should instead keep trying periodically until the port frees up, and begin serving as soon as it can. It should report the failure once rather than flooding the console, and it must still stop promptly when asked. A port number outside the valid range should keep failing at once, as it does today.

Right now TcpAcceptor::run sets a default error of "not a port number" and calls TcpListener::open only if m_port lies in 0..65535. Any failure, whether it is a bad number or a bind error, lands in the same branch. That branch prints the error and then blocks in poll on m_stop.fd() until stop, so the thread gives up for good. A transient cause like a port held by a process that is exiting gets the same permanent treatment as an impossible port number. That is the defect.

I'll split the two cases. An out-of-range port stays as it is now: print the "not a port number" message, wait on the stop fd with the EINTR loop, and return, because retrying can never help. For a valid port I'll loop on TcpListener::open. A bind failure leaves the acceptor inside that loop instead of stopping it. Between attempts I'll pause with pauseUnlessWoken on m_stop.fd(), using a new retry interval of 5000 ms, and return if stop wakes it. That keeps shutdown prompt and avoids a busy spin. A told flag limits the error to the first failure, and that message states the retry period in seconds so the operator knows the server is still trying. I'd rather not retry forever silently, and a single message is enough. Once a listener opens, the loop breaks and the existing code runs as before: it sets m_boundPort and prints "listening".

A test should hold a port, start the acceptor, and check that it serves once the port is released. It should also check that stop during the retry pause returns quickly, that the error is printed exactly once, and that an out-of-range port still fails without retrying.